When a sound sample finishes or loops, or a music track ends, the running program gets no notice. Scripts have to poll or guess timing. These moments should arrive as events in the run's event queue, with the object and the timing, so scripts can react to them.

Today SoundOutput opens the platform device with a render callback that only calls mixer_.Mix. The mixer probably already records channel notifications, but nothing drains them with TakeEvents, so they never leave the audio thread. My plan is to drain them right after each Mix inside the render callback. Each notification becomes a media event posted to the event library's MediaEventQueue. A sample gets ended or looped depending on the kind. Music gets only ended, and I skip music loops. Each event carries the objectId, a microsecond time converted from timeMs, and the pass count in starts. This runs on the audio thread, so PostMediaEvent has to accept calls from any thread. That still needs a look.

SoundOutput needs to know the VMState, so InitSoundLibrary calls Attach. Ensure looks up the queue pointer once, when the device opens. Lifetime is the edge case. The callback must never post to a queue that is already gone. So InitSoundLibrary creates EventData before SoundData, which means it is destroyed after the output. If no state is attached, Forward does nothing. A test should pin down the kinds, the time conversion, and the shutdown order.